The parameter-parser tests build a ControllerProbe to reach the pages and IP-address parsers. Now that the exchange logic is leaving the controller, this probe is going away. The tests should check the same parsing through the controller itself and keep their current expectations.

Today the test includes controllerprobe.h. It calls ControllerProbe().parsePages and parseIPAddress, and compares each result with the expected mask or digits, including whether the result is null. The probe is a friend of ConsoleApplicationMain, and the real parsers, parsePagesParameter and parseIPAddressParameter, are private there. The controller is being reworked so an exchange engine beside it owns the link. With that, the friend declaration goes, and the fuzzer moves to driving the engine directly. That leaves the probe with no purpose.

Adding another friend or wrapper just for tests would keep the same awkwardness. The two parsers read and change no member, so I will make them public const methods on ConsoleApplicationMain and comment that they are pure. The test then builds a ConsoleApplicationMain and calls them directly. Building one in a test should be cheap. Its constructor now sets up the engine, reserves frame buffers and connects signals, and that probably needs no event loop, though it is worth a look. The data rows stay as they are. The test still pins down both value equality and null-ness, so an invalid input must still give a null string and not an empty one.